The command-line side of harbinet (area list, area read, their error messages and --help) always prints English, whatever language the user picked for the program window. A German user running `harbinet area list` gets English headings and errors next to a German GUI. The commands should speak the profile's language, or the one given with `--lang` or `HARBINET_LANG`. The area list must stay aligned when headings or area names are longer in another language or contain non-ASCII letters. The end-to-end tests for the area commands need to cover this.

The console commands have hard-coded English strings. ListAreas builds its table with iomanip: the area column is as wide as the longest name (at least 4), then "TYPE" padded to 10, "MESSAGES" right-aligned in 9 and "UNREAD" in 8. The message header uses fixed English labels padded to one width. The test file for these commands expects exactly that output. It defines its own Program from HARBINET_BINARY and runs the binary with RunProcess(args) and no extra environment.

Translating the strings means the widths can no longer be constants. "NACHRICHTEN" does not fit in 9 columns. setw also counts bytes, so a name such as ÄRGER.GER already came out one column short. So each column should be as wide as its widest text, headings included, and widths should count UTF-8 characters, not bytes. The labels of the read header get the same treatment. With "Geschrieben:" and "Zeichensatz:" the widest labels, every label is padded so the values line up two blanks after them. The texts go into per-unit message tables that the language resources can replace, the same way the GUI gets its texts, instead of a separate console mechanism.

For the tests I want the program to use its compiled-in texts, not whatever language files happen to sit on the machine. The shared header for the test binary will probably provide both Program and an environment setting, BuiltInTexts, that every RunProcess and TProcess call passes. The profile-paths tests get the same header and the same setting, so the duplicated Program constant goes away. The built-in tables are German, and the profile from CreateProfile stores Display/Language as "Deutsch", like a profile that has been started before. That way the tests go through the stored-language path rather than `--lang`. Even the never-opened profile in ListOnAProfileNeverOpenedShowsTheFixedAreas is expected to print the German headings. That test pins down the computed widths: "TYP" padded to the width of "badmail" plus two, and the counts right-aligned under "NACHRICHTEN" and "UNGELESEN".

A few details need care. StatusText still produces English flag words, so "Status:       Unread" stays in the expectation with only the padding changed. "Area:" keeps its spelling in German. The kludge lines (@CHRS, @MSGID) and the message bodies are untouched, and their assertions stay as they are. Width must not underflow when a text is already wider than its column, so the fill is width minus the smaller of width and text width.

The error cases in WrongAreasNumbersAndArguments match substrings. I'll pick fragments that show the translation: "Es gibt keine Area \"NOWHERE\"", "Die Area RU.FIDO hat 4 Nachrichten, nicht 5", "ist keine Nachrichtennummer", "Aufruf: harbinet area list". The exit statuses 1 and 2 must not change. The help test keeps "area read AREA [N]", since the command syntax is not translated, and checks "Kludge-Zeilen beginnen mit @" instead of the English sentence.

The test should fix the exact table for the empty profile and the RU.FIDO row with its widened columns, read twice to show reading changes nothing. It should check the German header lines with their shared label width and the non-ASCII area name found by all its spellings. Whether the GUI-side language loading reads Display/Language the way the console now does still needs a look elsewhere.